Tools run through ChildProcess::RunAndWait always share our standard input, output and error. Some callers need a tool to read its input from a file, or to write its output and errors to files, without going through a shell. This matters most for the helper, which runs as a privileged service. Output files must be readable by their owner only. If a file cannot be opened, that should be reported the same way as a tool that could not be started.

Today RunAndWait builds a posix_spawn_file_actions_t. Its only file action is closefrom from descriptor 3 onward, so the child inherits descriptors 0, 1 and 2 as they are. I keep the existing signature and have it forward with empty paths, so no current caller changes. The overload takes three paths: input, output and error. For each non-empty one I add an addopen on the matching descriptor before the closefrom, because closefrom at 3 leaves 0 to 2 alone anyway. Input opens O_RDONLY. Output and error open O_WRONLY|O_CREAT|O_TRUNC with mode 0600. I could dup2 from descriptors opened in the parent, but addopen keeps all the opening inside the spawn and leaves nothing in the parent to close.

The addopen calls only record the path, so a file that cannot be opened makes the spawn itself fail. That already becomes kNotStartedStatus, which fits the documented contract. If addopen itself fails, I destroy the actions and return kNotStartedStatus, so nothing leaks. Tests should check several things. Stdin should be read from a file. Stdout and stderr should go to separate files, created with mode 0600, and existing content should be truncated. An empty path should leave our streams in place. A missing input file or an unwritable output folder should give kNotStartedStatus.